In the RestrictedNodes test DrawASquareAndTheCodeAtItsLowerRightCorner, the expected call list for the square is aligned inconsistently. The second row of braced entries does not line up column by column with the first row, so it does not match the project's formatting style. The expected calls should read as a neat grid so the test is easy to scan and formatter checks pass.

The `square` vector lists the expected canvas calls over two rows. The first row is a Move to 5,505, then Lines to 36,505 and 36,474. The second row is Lines to 5,474 and 5,505, then a TextOut at 35,505. The entries in the second row are separated by single spaces. Because the first row's second entry is wider, the TextOut entry starts one column left of the entry above it. The project's formatter probably aligns braced initializer columns, so it would flag this.

I only need to add one space before the TextOut entry so it lines up under the third entry of the first row. The coordinates, the order of calls and the assertions on pen and texts all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing comparison of `scene.canvas.m_Calls` against `square` still pins down the six calls. Other files may have similar alignment issues that still need a look.